The real-time test drives the plugin with parameter changes, notes, file loads and transport changes, but never with edits from the plugin's window. It does not send cord plugs and unplugs, knob moves, or whole-patch edits such as Undo, Redo and a configuration load. That leaves untested whether handling those edits in run() allocates, locks, waits or touches a file. The test should cover them, and the transport restart that follows them.

Today the real-time test's event list has only setPath, setInt, note and transport events. Window edits exist only in the parameter and state tests. There, a file-local windowEdit helper packs an Edit into an EditBody and sends it under kWindowEditUri. That helper cannot carry a whole patch, because editBody refuses any kind that does not carry numbers. So I am moving it onto HostEvent as a static windowEdit. It first tries patchEditBody and, if that works, sends the PatchEditBody under kWindowPatchEditUri. Otherwise it falls back to the numbers form. Both test files can then share it. The old tests switch to HostEvent::windowEdit and drop their plugin_edits.h include, and the host header pulls in patch/edit.h.

In the real-time test I am adding an unplug at input 3, a level knob move, a plug of 8 into 3 and an unplug at output 8. These sit close together in frames, so several edits land in the same block. Later come a restore and a loadConfiguration of a full patch. To build that patch I am using everyModulePatch and capturePatch from test_patches.h, then changing a pan, a level and an oscillator type so it differs from what is playing. The cord edits go before the transport start at 60000, so the test also exercises the patch restarting while it keeps the cords the window moved. The probe still has to find no allocation, lock, wait or file access across all of this.